The fused multiply-add path that reproduces the x87 row updates bit for bit exists only for x86-64 and aarch64. It is a single implementation, with a separate "usable" check and a free function that the kernels call on their own, outside the arithmetic policies. Processors with AVX-512 do not use their wider lanes, and targets with a hardware fused multiply-add but neither of those architectures fall back to the integer arithmetic. I want the row update to be part of the Fma arithmetic policy, available on every target with a hardware fused multiply-add and as wide as the processor allows, still giving exactly the x87 bits.

Right now the header decides TOVRA_HAVE_FAST_FMA from the architecture macros alone: x86-64 or aarch64. It declares fast_fma_usable(), which checks the processor and the vector unit's state, and fast::row_terms<R, Subtract>, which is explicitly instantiated for R of 1 and 4 and both signs. Its definitions live in fast_fma.cpp. In arith.h, Fma is just an empty struct derived from Soft. So the policy that claims to run its row updates on the fused multiply-add has no row update of its own. Whatever kernel uses it has to know to reach past the policy into fast::row_terms, and it probably does the usable check on its own.

That split has two costs. First, the method is bound to one lane width per architecture. Widening it to AVX-512, or bringing it to a plain scalar fused multiply-add on other targets, would mean copying the whole careful construction (the cheap exactness test, the constructive 64-bit rounding, the hand-over to integers at binade edges, ties, subnormals, overflow and NaNs) into each variant. Second, the kernels cannot treat Fma like the other policies. My plan is to write the method once, over a small layer of lane operations per target: Avx2 with 4 lanes, Avx512 with 8, Neon with 2, and Scalar with 1. The single definition becomes fast::layer_rows<L, R, Subtract>, and each layer's source instantiates it for its own L. That keeps one copy of the hard reasoning and lets each target supply only its primitives. I expect fma_rows.h to carry the shared method, so the header's comment should point there instead of at fast_fma.cpp.

Fma then gets a real static row_terms<R, T> whose shape matches the policy interface that arith.h now lists. Its multipliers arrive as values, which are the bits of doubles. So I convert them into a small double array with put before the call, and the Terms tag maps to the Subtract flag. Layer choice is partly at compile time, from whichever of TOVRA_FMA_AVX512, TOVRA_FMA_AVX or TOVRA_FMA_NEON the build defines, falling back to Scalar. AVX-512 also needs a runtime cpu_has_avx512() check with Avx2 as the fallback, because a build that carries the 8-lane code may still run on a processor without it. The definition of TOVRA_HAVE_FAST_FMA and the state query, now fma_state_is_default(), move to host_state.h, and the header includes it. Soft moves out of arith.h into soft.h so Fma can derive from it here. Fma is only defined when TOVRA_HAVE_FAST_FMA holds, and arith.h's own guard over it goes.

The contract stays the same. R is 1 or 4. The rows must not overlap u or each other in the column range. The caller must have seen fma_state_is_default() return true in this operation, plus the AVX-512 check for that layer. The header comment has to say this for layer_rows, since that is now the piece with preconditions.

Other code has to follow. The benchmark should build bit-valued multipliers and call Fma::row_terms. The kernels that called fast::row_terms directly need a look so they go through the policy. The build has to compile each layer's file with the right target flags and define the matching macro.

The tests should run every draw of the x87 step test through the fused row update, on a one-element stretch for both add and subtract, and compare against soft::add_product and soft::sub_product, which are exact. They should also pin a few searched-for binade-edge cases, where the exact value sits just below a power of two and the constructive grid is too coarse. Those cases must reach the integer fallback rather than give a wrong rounding, and they are too rare to turn up among random draws.